When a pending sale's totals are recomputed, the owed and paid amounts must follow the sale's lines. Owed should count only real goods and leave out the pseudo goods line with serial 00000000. Paid should take every line, including that pseudo line. The one exception is a mode 1 sale with the `cs_xsje` setting on, where the already stored paid amount must be kept. Without this, pending sales show wrong balances.

The recompute goes through `updateSaleCheckShdjYfje`, which writes `ls_yfje` and `ls_sfje` on `jxc_lsxsd` from the `jxc_lsxssp` lines. I still need to check exactly what it sums today. The rules I want are these. Owed is the sum of `ls_zje` over lines whose `g_sn` is not '00000000'. Paid is the sum over all lines, so the pseudo goods adjustment shows up only in paid. Paid is left untouched only when the sale mode is 1 and `cs_xsje` is "1". I'm keying the exception on both conditions, because mode 1 with the setting off, and mode 0 with it on, should both recompute paid. I read the setting at recompute time, not when the sale is created, so changing it affects later recomputes.

The test builds one real line of 3 at 10, giving 30, and adds a pseudo line of -5. It forces `ls_sfje` to 7 before recomputing. That way a preserved paid (7) and a recomputed one (25) are easy to tell apart, and owed must stay 30 in every case. I run the three combinations in one loop, with `SCOPED_TRACE` showing which one fails, and compare both columns of the stored row at once.